The wave drain header test checks several things twice. It compares the chunk tags and decodes every sample from the raw bytes by hand, and the soundfile read later in the same test checks those again. The second channel is worse: its expected values come from the test's own byte decoding, so a wrong conversion there could go unnoticed. I want the test to check by hand only what soundfile does not check (the sizes, byte rate and block alignment). Both channels should be compared against fixed, known 16-bit codes, so that each assertion has one clear purpose.

Today the test writes a two-channel file through CSPMWaveDrain. Channel 0 holds values chosen to land on known codes of x / V * 32768: exact values, ties, and values beyond full scale. Channel 1 is -x * 0.5. The test reads the file back and checks it in two layers. The manual layer compares the "RIFF", "WAVEfmt " and "data" tags, the sizes at bytes 4 and 42, the fmt size, the byte rate and the block alignment. It also decodes each channel-0 sample with Sample() and compares it with want0. The soundfile layer then reads the file as int16 and checks channel 0 against want0 again. For channel 1 it only checks that soundfile agrees with Sample(b, ...).

Two things are wrong with that. The tag and sample checks repeat what soundfile already covers. And the channel-1 comparison is circular. If Sample() and the writer made the same mistake, the test would still pass. No expected value for the second channel is ever written down.

I'll drop the manual tag comparisons and the hand-decoded channel-0 loop. I'll keep the size, byte-rate and alignment checks, because soundfile does not need those fields and so would not catch errors in them. Then I'll add want1 as a literal table computed as -x / 2 of the channel-0 inputs: 0, -8192, 8192, -16384, 16384, -20480, -1, 0, -2048. The soundfile loop will compare against it. Working through the table, 2.0 and -2.0 become ∓1.0, which stays inside full scale. 2.5 becomes -1.25, giving -20480. The 1.5-code tie halves to -0.75 code, which rounds to -1. The -0.5-code tie becomes +0.25 code, which rounds to 0. So channel 1 tests rounding from a different angle than channel 0. The comment should say that soundfile now checks the chunk tags as well as the format.

One consequence needs a look. When soundfile is unavailable, the sf.subtype.empty() branch probably ends the test early. In that case the sample values are no longer checked at all, only the header sizes are. I accept that in exchange for removing the duplication. The final test should pin down the exact header sizes and fixed int16 codes for both channels, with no expected value taken from the file itself.